The texture and font loaders write their results straight into the global scene state. That ties them to it, so their tests have to inspect and seed globals. The set-up should own the storing instead. Behaviour must stay the same: a picture that fails to load leaves its texture names as they were, and the font lists are built for the scene's device context.

Right now SetupScene calls LoadTextures() and CreateFontLists(), and both write scene.textures, scene.starTexture and scene.fontBase themselves. The loaders' tests have to set marker names such as 901–904 and then read the globals back. I want the loaders to hand back what they made. LoadTextures fills a LoadedTextures value that carries flags saying whether the picture and the star loaded. CreateFontLists takes the device context and returns the list base. SetupScene then copies the three picture names only if the picture loaded, and the star name only if the star loaded. A missing file therefore still leaves its fields alone, as before.

The rule that a missing picture keeps its old names now lives in SetupScene, so its test has to live with the set-up tests. The test I plan seeds scene.textures with 901–903 and scene.starTexture with 904. It copies only star.bmp into the data directory of a temporary directory, sets scene.deviceContext from the GL context, and changes into the temporary directory. Then it checks four things: SetupScene succeeds, the three picture names are untouched, the star name is a real new texture, and the last of the 96 font lists (fontBase + 95) exists. The loader tests switch to reading the returned values and the returned base. Those edits belong to the other test files.